When the ostrel program is installed and run from its install location, it no longer finds its bundled figures unless a figures/ folder sits beside it. It falls back to a source-tree path that was fixed at build time. An installed program should find its own figures under the shared data location. With no install at all, it should fall back to a folder relative to where it is run.

DefaultFigureFolder gathers candidate paths from the resolved /proc/self/exe and from argv[0]'s parent, each with "figures" appended. It returns the first one that is a directory. Otherwise it returns OSTREL_SOURCE_FIGURES, a path baked in at build time. That fallback is only right on the machine that built the program, and only while the source tree still exists. An installed binary in a bin folder has no figures/ beside it, so it ends up pointing at a source tree that may be gone. I'll collect the program folders instead, and try two places in each: "figures" and a relative OSTREL_INSTALLED_FIGURES, defaulting to ../share/ostrel/figures. Keeping it relative to the program's folder, not an absolute prefix, lets the install be moved. The last resort becomes plain "figures" in the current folder, so nothing build-specific is embedded.

This means the build tree needs a figures/ beside the program, probably a link to the source figures, which build files must provide. The header comment changes to match. The unknown-figure error test should now expect the folder beside OSTREL_CLI_PROGRAM rather than kFigures, pinning that the default resolves next to the program.